When the file-drop interface skips an order line, its log gives only a generic "not placed" text, even when the order guard refused it for a specific reason. Orders held for the user's approval have no log entry either, and there is nothing logged if one is refused later. The log should name the actual refusal reason, mark held orders as waiting, and record a later refusal as skipped.

Today FileDrop::execute logs ExternalCommands::kNotPlaced whenever placeOrder returns NotPlaced. The reason the order guard gave is lost, because ExternalOrders keeps it in a local string inside placeOrder and only sends it to the bridge with "@ER". Now that an approval gate sits between the file drop and ExternalOrders, a new outcome, Waiting, also has to be handled. If it is not, the switch has no case for it and the held line never shows up in the log.

I'll have the NotPlaced case ask commands_.whyNotPlaced(). Its default still returns kNotPlaced, so other implementers of ExternalCommands log what they logged before. For Waiting I log the fixed line kWaiting. A refusal that arrives after the tick comes back through refusedLater, which simply reuses skipped(), so it reads like any other skipped line. Tests should check that a guard refusal logs "übersprungen: " followed by its reason, that a held order logs "wartet auf Freigabe", and that refusedLater produces a skipped line.